Joined cross-host journeys are reported on a separate path from single-host journeys. The header declares its own text, detail and JSON writers, its own filter, counter and ending function. The whole journey's host and wire information is packed into its first steps as pasted strings such as "host:step" and "=(wire:…)=>". Every output format therefore has to handle joined journeys twice. Pages and filters also cannot reason about hosts per step. I want joined journeys to flow through the same writers as ordinary ones, each step knowing its host. Then every format treats them alike.

Today this header pulls in journeys.h and report_output.h. Beside join_hosts it declares joined_matches, count_joined and joined_ending, plus append_clock_lines, append_json_clocks, append_json_joined, append_text_joined and append_detail_joined. make_joined builds `whole` by copying the sent part's steps and renaming the first step of each part through the name table, with the host and wire text baked in. It then copies the receiver's drop fields one by one. So the host lives only inside a string, and every writer needs a joined twin.

The cleaner way is to give each step a host, so that a joined whole is just a journey whose steps are ordered ids carrying from or to. Its ending is the receiver's `end`. Then the generic writers (text, detail, JSON, page) take the join at header time for the clock lines. They handle `whole` like any journey, and the joined-only writers, matcher and counter can go. What stays here is the join itself, joined_duration, ordered_start and the unmatched helpers, so report_state.h is enough to include. Keeping string-prefixed steps and just moving the writers would still leave the JSON and the page parsing names back apart.

The comments need updating to match. `whole` now has each step on its host and ends with the receiver's ending. A sent packet never seen at the far host ends never_arrived rather than carrying a note. Callers such as the fuzz check must move to the writer objects. A test should confirm the following. Whole rows and steps stay the same length and stay time-ordered. Each step's host matches its part. The wire is never negative. Clock lines still appear once per pair, before any journey, in every format.